Schema files whose extension differs in case, such as "Foo.SNDFAMILY", and hidden schema files are not listed today, and looking one up by name can point at a fresh path instead of the file already there. Both should be found: listed by name, and their existing file used when loading or saving.

Right now schemaPath just builds folder/name.sndfamily, and listSchemaNames takes the file names ending in exactly ".sndfamily", sorts them and skips directories. On a case-sensitive file system a file named with ".SNDFAMILY" or ".SndFamily" is never listed. Looking it up by name also misses it, so saving would probably create a second file next to it. Hidden files are probably dropped by the directory filter as well. The fix belongs in these two helpers, not in every caller. schemaPath should return the existing file whose extension matches case-insensitively and fall back to the lowercase form when there is none. Listing should match the suffix in any case and include hidden entries.

Edge cases: two files whose names differ only in the extension's case. Listing should still show the name once, as the multi-folder overload already promises. Which file schemaPath picks there needs to be deterministic. The name part itself stays case-sensitive. findSchemaPath probably goes through schemaPath, but I still need to check that. Tests should cover an uppercase extension being listed and resolved, a hidden file being listed, directories still being skipped, and a missing file resolving to the lowercase ".sndfamily" path.